Saving the project while a CSI set has unsaved processing writes an analysis record built from samples that the set's data-set file does not hold. Reopening the project then pairs that analysis with different data. Until the set itself is saved, the project file should keep the analysis record it last held, or leave the analysis out if there was none. That way every record matches its set as the file stores it.

Today BuildDataMatrix takes the data matrix from whatever samples the set has in memory, and the project write serializes every analysis in m_analyses. The set already keeps its file parameters apart, so a record agrees with the file's parameters. Nothing like that exists for the samples, though. After processing steps that have not been saved, an analysis built on the processed spectra gets written next to a set record that describes the file's original samples. I plan to have the set give a samples-state number for memory and one for its file. In BuildDataMatrix I will record which state was used and whether the file held it. ReadRecord marks the analysis as made from the file's samples.

The write path needs the bytes of the last record, so the analysis keeps a saved record and reads it back after writing. A record written while the samples are unsaved goes into a pending slot instead. It only becomes the saved record in SamplesSaved, once the set's save actually completes. This matters because a save that fails must not promote it. Both OfUnsavedSamples and SamplesSaved compare the recorded state against FileSamplesState again. So if every step is undone (SamplesAsInFile), the analysis still counts as unsaved, since the state it recorded differs from FileSamplesState. If the samples differ from the ones the analysis used, the pending record is not promoted. Tests should cover these cases: an unsaved analysis with no earlier record is omitted and the count matches; the previous record is written byte-for-byte; the record is promoted only after the set's save succeeds; undoing everything does not return to normal writes. Whoever calls SamplesSaved after a set save still needs to be checked.